The lost-event store shared between processes waits on the folder's lock whenever it adds or takes counts. A caller can therefore stall behind another process. When the lock cannot be had, or the file cannot be written because the disk is full or the folder is read-only, the counts are simply dropped. A failed delete during take also throws away the counts it read. Loss reports should never block on another process and should not silently vanish. Counts that cannot reach the file now should be kept and written later, and take should still hand them out.

Today add acquires the folder lock with waiting enabled. If that fails, it logs that the counts are dropped and returns. If it succeeds, it reads the file, merges in the events, and rewrites the file atomically. A write failure is only logged, so those counts are lost too. take also waits for the lock. It returns nothing if the lock fails, and it returns nothing if removing the file fails. The blocking comes from the waiting acquire, and the losses come from having nowhere to put counts that did not make it to disk.

I want an in-memory Counts map, held_, guarded by a std::mutex, that sits between callers and the file. add merges the events into held_ and then calls writeHeldLocked. That function tries the folder lock without waiting. If the lock is busy it leaves held_ alone and logs at debug level. If it gets the lock, it reads the file, adds held_ into it, writes atomically, and clears held_ only after the write succeeds. I prefer this to keeping the waiting acquire with a timeout because any wait can still stall the caller. Retrying inside add would have the same cost. Letting the next change carry the leftovers over costs nothing extra.

take swaps held_ out for an empty map, so memory counts are always handed out. It then tries the lock without waiting. Without the lock it returns only the memory counts. With the lock it reads the file's counts and removes the file. If the remove fails, it returns only the memory counts and leaves the stored ones in the file, because handing them out now would hand them out again later. Only after a successful remove are the stored counts merged in. A destructor makes one last write attempt under the mutex and logs an error with the total of whatever is still held. Copying is deleted because of the mutex and the held state. The header needs map, mutex and utility, the Counts alias, and updated comments on take and on the class.

Tests should check several things. add under a lock held elsewhere returns at once and the counts come back from take. A failed write keeps the counts and a later add flushes them. take under a busy lock returns only the memory counts. A failed remove keeps the file's counts out of the result. Counts for the same key from the file and from memory are summed.